The picture viewer and About dialogs still use meaningless widget names such as Picture1, Label1 and Command1. These make the code and its tests hard to read and maintain. The widgets need names that say what each one is, while the behaviour stays exactly the same.

ImagesForm has a single QLabel member, Picture1. It is created in the constructor with top-left alignment and no scaling, fills rect(), and is refitted to rect() in resizeEvent. setPicture puts the pixmap on it. Its objectName is also set to "Picture1". I am renaming the member to pictureLabel and the objectName to match. Anything that looks the label up by objectName probably needs a check, but the tests reach it through the member. AboutForm gets the same cleanup. Image1 and Label1 through Label4 become logoLabel, titleLabel, noticeLabel, manualLabel and helpLabel. Command1 and Command3 become okButton and contactButton, and their slots become onOk and onContact.

This is a plain rename, so layout, flags and text stay as they are. Because the members are public, every test that touches them has to follow: the ImagesForm test here, the StockForm viewer test, and the report-entries test for both dialogs. The existing assertions still pin the behaviour. The pixmap keeps its own size, the geometry matches the window's rect, scaled contents stay off, and the label's size follows a resize to 500 by 400.